The redaction benchmarks only measure texts while the program knows no secrets. The redactor now also hides values the program remembers at run time, such as the proxy key, the login password and the session token, in whatever form they appear. Real sessions always hold some of these. So the numbers no longer show what redaction costs in practice, or what that value rule adds to ordinary lines that carry no secret. The list, list-within-a-text and many-short-lines benchmarks should each also report a run with a few secrets known, shown beside the plain run.

Today each of BM_RedactList, BM_RedactListInAText and BM_RedactLines is registered once. It runs log::redacted over its text, with the process knowing nothing beyond what the shape rules find. Elsewhere the program now calls platform::rememberSecret from the service config, for the proxy key, and from the session manager, for the token and password. After that, every text passed to the redactor is also checked against those remembered values. That check is work on every line, even the many that hold no secret. In the benchmark process nothing is ever remembered, so that cost never shows up in the numbers.

I want both runs side by side from one body, not a copy of each benchmark. Google Benchmark's arguments fit this. I register each of the three with ArgName("known")->Arg(0)->Arg(1), so the output reads as …/known:0 and …/known:1. Inside, a small RAII guard reads state.range(0). When it is 1, it remembers five values: a proxy key, a password with an ampersand and a blank, a session token, and two cookies. On destruction it calls platform::forgetSecretsForTests. The remembered set is process-wide, and the runs share one process. Without the forget, the known:1 run would leak into any later known:0 run and spoil the comparison. I declare the guard first in each function, before the body is built and outside the timed loop, so remembering is not timed.

BM_RedactListWithSecret stays as it is. It has no argument, and reading range(0) there would be wrong. Its point is a secret found by shape, not a remembered one. The header comment gains a line for …/known that explains what the extra run measures.

I pick the values to stress the value rule the way real secrets do. One has a blank and an ampersand, which get encoded in addresses. One is already percent-encoded. The others are runs of letters, digits and hyphens. What matters is that none of them occurs in the sample list or the generated log lines. If one did, the known run would measure actual redaction work and not the cost of finding nothing. I still need to check that SampleJson and SampleOrders do not happen to contain any of these strings. Five values is a modest count, probably close to what a session holds. If the rule's cost grows with the number of secrets, that count should stay visible in the comment.

This is a benchmark, not a test, so there is nothing to assert about speed. I would still run it once and confirm two things. First, the known:1 runs produce the same output for these texts as the known:0 runs, which shows no remembered value is found in them. Second, after the binary finishes, the known:0 figures do not move when the order of runs changes, which shows the forget works. The real correctness of the value rule belongs in the redaction tests and the fuzzer, which remember their own secrets.